Importing a table edited after export never writes names. A changed name only produces a note telling the user to point the entry at other name text. Users want an opt-in way for import to write changed names under the same rules as renaming a single entry, including an explicit opt-in when the new text would also change other entries. Without this, renaming many entries means one command per entry.

Today ImportTable takes a plain dryRun flag. When a row's name cell differs from what is stored, it adds a note saying the name is not written and suggests repointing the entry instead. The ImportResult notes field is documented the same way. A rename command now exists with in-place rules: the new name is no longer than the old one, only codes 0x00 to 0x7F, and sharing is refused without --shared. Import should reuse that writer rather than invent its own rules. A second and third boolean parameter would be easy to misorder, so I am replacing dryRun with a small options struct holding dryRun, names and shared. The callers and the header comment have to follow, and so does the notes comment, which now says names are left unwritten only without --names.

Ordering matters. Field writes for each entry go first, in the order its editor writes them, and then the names go in row order. The name holders are probably taken from the pointers as the rows leave them, so that a rename reaches the text the row's pointer now points at. Any name error has to block every write, just as field errors do. Tests should pin these cases: the note still appears without names; a name is written with names; a shared name is refused without shared; a name that is too long gives an error at file:line:column; and a dry run writes nothing.